When an update is applied, files it deletes and files merged because they were changed locally have no recorded place in the applied staging. They need one, so that an interrupted apply can be resumed or rolled back with no working file lost.

StoreLayout currently names three things under .corvane/update. These are "base" for the new snapshot, "files" for the new working files, and "base.old" for the old snapshot once it has been swapped out. That covers plain replacement. It leaves no fixed location for a file the update removes, or for a merge result when the working file differs from the base. If the code that applies an update has to move those somewhere, it makes up its own path, and recovery after a crash cannot find them from the layout.

I will add two paths to the struct: staged_asides at scratch / "aside" and staged_merges at scratch / "merged". Both are built in the constructor in the same way as old_snapshot. I am not using the snapshot_in/files_in helpers, because a temporary staging directory never contains these two. The header comment needs to say that "files" also keeps whatever the new files displace, and that "merged" holds merges together with what they displace. The apply and recovery code probably also needs changes to fill these directories, clear them, and read them back. A test should check that both paths sit under scratch with exactly these names and differ from the existing three.